The lint tool and the script engine each carry their own idea of how script text is read: what `$` macros mean, which ones come from the caller's context, how runs of backslashes and the backtick come out, how surrounding quotes are dropped, what counts as DWORD data and how its hex number is read. Because the two copies can drift apart, lint may bless a line the engine treats differently, or flag one it accepts. These rules should live in one place that both sides read, so lint's claims follow the engine by construction. The engine's behaviour on every script must stay exactly as it is today.

Today this file does all of its text scanning by hand. `ExpandMacros` walks the text one byte at a time. It keeps an `after_backslash` flag, so of a run of backslashes only every other one is written: one of two, two of three, and so on. A backtick becomes a double quote, and `$`, with an optional `*` for the short form, introduces a macro character. `MacroValue` hard-codes '0' and '4' as the macros taken from the `ScriptContext`. `StripQuotes` drops one leading quote and, after that, one trailing quote. `ConvertValueData` treats any text containing "dword:" as a number and reads from just past the first colon with a local `ReadHexNumber`. That function mimics strtoul at base 16: it skips blanks, takes a sign, skips a "0x" only when a hex digit follows, and saturates at 0xFFFFFFFF.

The lint checks need the same answers in order to predict what the engine will do. Keeping a second copy of these rules is how they disagree. So I want a small scanner in regscript that both the engine and lint call. It cuts text into pieces: a run of backslashes, a plain byte, or a macro with its code and form. It also has predicates for context macros and DWORD text, quote stripping, and the hex reader. `GetFolder` moves to the same scanner's folder mapping, so the set of folder codes is also written once.

I could keep the byte loop and call small helpers only for the macro and backtick cases. But the backslash rule then stays as flag state inside the engine, and lint would have to copy it. Scanning whole backslash runs turns "every other one" into a plain count of the run's length that both sides compute in the same way. The flag also used to be reset by any macro or plain byte, and a run ends at exactly those points, so the piece form keeps that behaviour. Having `ReadHexNumber` return more than the value, of which the engine takes only `.value`, probably lets lint also report where the number stopped or whether it overflowed.

The edge cases must come through unchanged. A `$` or `$*` at the very end must yield a macro code of '\0', so the existing L004 message, and the "$" recorded for the long form, still appear. The count of backslashes written must stay at half the run, rounded up. `StripQuotes` on a lone `"` must still give empty text. For DWORD detection, "dword:" may appear anywhere, and the number is read after the first colon in the text, not the one after "dword". That quirk has to hold, or values with an earlier colon would change. Overflow must still give 0xFFFFFFFF before any sign is applied, and a negative number must still wrap.

Beyond this file, `GetFolder` switches on the scanner's folder enum, and I still need to check that its code mapping keeps both cases of the letters 'A' through 'F' and sends '2' and '3' to the system directory. The lint sources need to be moved onto the same scanner so that they stop carrying their own copies. The lint tests' includes also follow the lint module's new layout.

Tests should pin the scanner directly: backslash runs of one to four, the backtick, a trailing `$` and `$*`, lone and paired quotes, the first-colon rule for DWORD text, overflow, a leading "0x" with and without a digit after it, and signs. The lint-against-engine tests, such as the new L014 case for an UNINSTALL line in a root key itself, should keep confirming that both sides give the same verdict.